When a caller of Spawn passes an environment variable that the launcher already sets by default, such as HOME or PATH, both copies end up in the child's environment. Which one the child sees is then unclear. A variable the caller passes should replace the default of the same name, so tests can override HOME, PATH or the sanitizer options.

Today Spawn builds `env` in three steps. It starts with defaults such as HOME under the folder and PATH=/usr/bin:/bin. It then appends the caller's `environment`. Last, it copies any ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS or LSAN_OPTIONS from `environ`. Nothing removes duplicates, so a caller who passes PATH or HOME leaves two entries of that name in envp. Which one takes effect depends on how the child's libc reads the list. A sanitizer option the caller passes also sits beside the one inherited from the parent.

I will collect the defaults and the inherited sanitizer options first and apply the caller's entries last. For each caller entry I take the name up to and including '=' and erase every existing entry that starts with that prefix, then append the entry. Keeping the '=' in the prefix stops HOME from also matching something like HOMEDIR. If an entry has no '=', find returns npos and npos+1 wraps to 0, so the prefix is empty. That would erase every earlier entry, which I need to keep in mind, or forbid such entries for callers. A test should spawn with PATH overridden and check that the child sees only the caller's value. It should also check that a variable not overridden keeps its default.